In the Fashion tile theme, the plain glasses tile is hard to tell apart from the sunglasses tile at tile size, and the safety vest reads as workwear rather than fashion. Swap both for clearly distinct, on-theme clothing items while keeping the theme's tile count.

In buildThemes, addEmoji("Fashion", Rose, …) builds the theme from a space-separated emoji string. That string currently holds both 👓 and 🕶️. Two eyewear glyphs that look this much alike work against a matching game, where every tile must be recognisable at a glance. 🦺 is a hi-vis safety vest, which fits a workplace theme better than fashion. I replace each one in place rather than only deleting it, because removing entries would change the Fashion theme's tile count. That count probably matters to how boards are filled.

For the replacements I pick 👢 and 🧦. Both are clothing, both are single code points with no variation selector, so the space-splitting can't trip on them. Neither appears elsewhere in the Fashion string. 👢 is a boot, which looks clearly different from 👠, the high heel. I still need to check whether other themes use these two glyphs, in case themes are shown together. A test should pin down that the Fashion theme's tile count is unchanged and that all its entries are unique.